The ASE reader keeps only geometry today. Every token that has no keyword handler is thrown away with the rest of its line, so the material library and each face's material assignment are lost. Under the existing `-materials` option, the reader should also keep the materials and work out which faces and texture faces use which material, alongside the meshes it already builds. A read without `-materials` must stay exactly as it is now, byte for byte and cost for cost. That keeps the benchmark able to compare the two reads fairly.

Right now `scan_ase` runs a single loop. For each token it looks up a handler with `find_handler`, calls it if there is one, and otherwise calls `discard_line`. When the loop ends under `all_meshes` it calls `close_mesh`. The handlers fill the store from a record number and values, but none of them tells anyone what it did. `read_triple` returns nothing. `read_num_tvertex` leaves `n` uninitialised when the scan fails, and the two offset readers do the same with `r`. So a reader of materials that runs next to the geometry reader can't tell which face record just landed, or whether a count or offset was actually read.

The material side needs two things. It needs every token that has no handler, because the material blocks live there, and it needs to follow the handlers: which face number `read_face` stored, which texture face `read_tface` stored, when a new mesh begins, the face count, the texture vertex count and the UVW offsets. I'll give it both. I'm not going to teach each handler about materials. A small global record, `last_read`, holds the stored record number (or -1), whether a count or offset was read, and its value. The relevant handlers fill it in. `read_triple` now returns the record index, or -1 when the scan fails or the index is out of range. The uninitialised locals get initialised, so what ends up in `last_read` is always defined.

I don't want any of this in the plain path. I'll put a separate loop, `scan_with_materials`, behind `options.materials`. It resets `last_read` before each handler and calls `note_handler` afterwards. That function maps the handler pointer to a notification in the material reader: `note_face`, `note_tface`, `note_mesh_start`, `note_face_count`, `note_tvertex_count`, `note_uvw_offset`, or `note_other_handler`. Tokens with no handler go to `read_material_token` rather than `discard_line`. The comment I write says the material reader consumes the same bytes, so that needs checking in the material reader. The loop keeps the `close_mesh` call under `all_meshes` and ends with `finish_material_read`. The non-material branch is the old loop unchanged, so the default read stays as fast as before. The handlers still do the small extra work of filling `last_read` on both paths.

One subtle point is `further_mesh`. It has to be computed before `read_num_vertex` runs, as `store.mesh_loaded == 1`, because the handler itself probably changes that state. The flag tells the material reader whether this vertex count starts a further mesh. `note_face` also gets the scanner, presumably so it can read a material id that follows on the face line. Whether that leaves the scanner where the plain path would leave it needs a look in the material reader. The `u` and `v` offsets share one notifier and are told apart by 0 or 1.

Outside this file, the material reader has to provide all those entry points, and `ase_options` needs the `materials` field. The benchmark takes a `--materials` flag and passes a "-materials" suffix to its peak-memory child, so memory and time can be compared with and without materials.

Tests should check several things. With `-materials` off, the store comes out identical to before. With it on, the geometry is identical and faces get the right material ids. A face whose index is out of range reports -1 and must not attach a material. A missing texture vertex count or offset comes through as not read, with a zero value rather than garbage. Multi-mesh files under `-all` report each further mesh correctly.